The build version string currently comes from a generated build header that is compiled into the system-info code. Any target that links this code, including tests and utilities, therefore depends on that stamp. Executables that carry no stamp should still get a sensible, stable-format version.

Right now `VersionConstruction()` returns `QStringLiteral(KIRVO_BUILD_VERSION)` from `build_version.h`. That ties this translation unit, and every binary that links it, to the generated header. So a changed stamp probably forces this file and its dependents to rebuild. Tests and small tools also cannot link without that header. My plan is to store the version in a function-local static QString. A setter, `DefinirVersionConstruction(const char*)`, lets the real application pass its stamp in at startup. Where the stamp actually gets passed in still needs a look.

When nothing has been set, I fall back to the last-modified time of `/proc/self/exe`, formatted `yyyy.MMdd.HHmm`. If that timestamp is invalid, I use 2000-01-01 00:00, so the result is never empty. A test should check both cases: a set stamp comes back exactly as given, and the unset case matches the format.